Under Wine, a PE image built by this project crashes during load. Its load configuration says the stack protector's cookie is unused, but Wine still writes a new value over the cookie word, and that word currently lives in read-only data. The image should load under Wine as well as Windows without changing what the load configuration declares. The comments should say what the loader actually does.

Right now securityCookie is a const std::uint64_t holding DEFAULT_SECURITY_COOKIE. Being const, it probably lands in read-only data. The comment beside it argues that this is fine: GUARD_SECURITY_COOKIE_UNUSED tells the loader the cookie goes unused, so the loader leaves the word alone. Windows may honour that flag, but Wine replaces the cookie regardless, and a write into a read-only page during load would fault. The fix is to drop const so the cookie sits in writable data, where the compiler's runtime normally keeps it. I keep the unused flag, because nothing here is built with the stack protector and the flag is still accurate. Removing the cookie pointer from the load configuration is another route, but it strays further from the layout the runtime produces, and Wine might still look for the cookie. Nothing in this file reads securityCookie as a value, so a non-const global changes nothing for us.

The comment above the __guard_check_icall_fptr and __guard_dispatch_icall_fptr slots in .00cfg also claims the loader expects them in read-only data. I can't point to anything that backs that up, so I trim the claim to what holds. Whether .00cfg ends up writable depends on the link setup, and that still needs a look. A test should load the image under Wine and confirm the cookie field's address falls in a writable section.